Pages with huge amounts of text are slow today. A paragraph of tens of thousands of words, or a page that piles up words across many elements, makes every scroll slow to draw. The source reader bounds only elements, depth, attributes and style sheets, not text. Text should be bounded as the layout engine counts it, with each CJK character as one word, and cut cleanly at a word. Readers should be told when content is dropped. Inline `<svg>` should also show as a picture, and a closed `<details>` should show only its summary, since no script runs to open it.

Today `PageBounder::keep` handles only comments, processing instructions and elements. It drops script-capable elements and cuts past `maxDepth` or `maxElements` through `cut()`, which only sets `bounded`. Text nodes pass through untouched. The layout engine makes a box for each word and each space, and it visits every box of an element to draw any part of it. So a single enormous paragraph or a flood of words costs time on every scroll, and nothing in the source reader stops it. `bounded` also conflates two things: a trimmed attribute loses nothing the reader sees, while dropped elements lose content. The page needs a separate `cutShort` signal so it can say so at its end.

I'll count words the way the layout engine splits text. ASCII whitespace separates words, and any code point from U+2E80 up is a word of its own, because lines break between CJK characters. `pageEndAfterWords` walks the string and decodes multibyte sequences with `utf8::decode`. It returns the byte offset where the word after `most` would start, so the cut always lands on a character boundary and the HTML stays valid UTF-8. It also adds the words it counted to a running total. There are two bounds, the page's `maxWords` and `maxWordsPerElement` for text directly under one parent. I keep the per-parent counts in a map keyed by the parent node. When the page total is exhausted, later elements are cut too, so the rest of the page goes. When only one element is full, its siblings' text still comes through. Text inside `style` and `title` is not laid out as boxes, so it is exempt. Dropping an element past depth or count now goes through `cutContent()`, which sets `cutShort` as well as `bounded`. Style-sheet overflow stays a plain `cut()`.

Inline `<svg>` is a separate problem: the layout engine doesn't draw it, and its contents would count as elements and words. I'll take the element out as its own XML document and rename elements and attributes to their SVG casing via `PageSvg::svgName`, since the HTML parser lowercases them. I'll add the SVG and xlink namespaces and record the result in `source_.inlinePictures`. An `img` takes its place, keeps its id, class and style, and gets `width`/`height` from the attributes or the defaults of 300 by 150. Its `src` is an address built by `inlinePictureAddress(index)`. If the SVG exceeds `maxResourceBytes`, or the picture count is at `maxPictures`, the `img` gets no source and `bounded` is set. The replacement must happen before `keep` runs, so `walk` continues with the new node.

For `<details>` without `open`, I drop everything but the first summary. If there is no summary, I synthesize one reading "Details". I'll prefix a ▸ or ▾ marker so the state is visible.

Edge cases: text that ends exactly at the bound leaves `end == size`, so nothing is cut and `cutShort` isn't set falsely. A lone CJK character directly after a Latin word counts as a new word, because `unit` overrides `inWord`. `pageSvgLength` accepts bare numbers or `px` and falls back on anything else, such as percentages or `em`. It also caps lengths at 10000.

Tests should check three things. A paragraph of "ab 字字 " repeated past `maxWordsPerElement` keeps exactly the expected number of "ab " runs, keeps the following paragraph, and stays valid UTF-8. A page past `maxWords` keeps `maxWords / 3` runs and drops the trailing paragraph. And `cutShort` is set for element overflow but not for a huge attribute. The header needs the new limits, the `InlinePicture` struct and the `cutShort` flag. The document side must serve the inline pictures and render the cut note, which still needs a look.